The program's mouse wheel sends every vertical turn to the focused widget as an Up or Down key, whatever the pointer rests on. So a clerk typing in a date or number who turns the wheel over a label, a text box or empty space changes the date or number she is in, and that value gets stored. The wheel should act where the pointer is. Over a focused field it steps that field. Over a grid or list it moves the current row. Over an unfocused field, or over anything else, it should change nothing, and a scrollable window should scroll as usual.

Today WheelToArrows::eventFilter turns every vertical wheel turn into an Up or Down key press and release. It first asks FieldGuard::wheelMayChange whether the widget under the pointer is a value field without the focus, and swallows the turn if so. Otherwise it sends the keys to the open pop-up (or its focus widget, if it has one), else the application's focus widget, else the watched widget. The focused widget wins even when the pointer is nowhere near it. A turn over a label, a plain text box or empty space while a date has focus steps that date, and "Elfogad" stores the change. Swallowing the turn over an unfocused field also keeps any surrounding scroll area from scrolling.

I want the target chosen by what lies under the pointer. An open pop-up, such as a combo's list, still takes the turn as keys first, because it grabs the mouse. Then I look for a value field containing the widget under the pointer. I need the field itself and not just a yes or no, so FieldGuard gets valueField(), which walks up the parents to the window and returns the list, date or number field, or null. wheelMayChange can then be written on top of it. If that field lacks focus, I ignore the event but still return true. The turn should not change the field, but a QScrollArea around it should still be able to scroll, and I rely on an ignored wheel event propagating to parents. That needs checking in the test. If the field has focus and is a QAbstractSpinBox, meaning a date, I let the event pass unfiltered, since the spin box steps the section under its cursor itself and an arrow key would step the wrong part. Other focused fields, such as combos, get the arrow keys.

Outside fields, an item view under the pointer should move its current row. I walk up from the widget under the pointer, because the event usually lands on the viewport or a scroll bar and not on the view itself. I skip QHeaderView, since it is itself an item view, and I want the owning table rather than its titles. I skip a disabled view too. Everything else returns false, so labels and text boxes get the plain wheel event. A QLineEdit ignores it, and the event goes to the parents, where a scroll area scrolls and nothing else changes. I also pull the press and release pair into a small helper, since three paths now send it.

There are some edge cases. A tilted wheel is still passed on untouched. The parent walks stop at the window boundary, so a field in another window is never found. A focused number field that is not a spin box still receives keys. Anything I don't recognise falls back to ordinary Qt handling instead of being swallowed.

The tests should fix the behaviour in place. Turning over a label, a text box or empty space while a date, number, list or lookup field has focus leaves that field's value alone. Turning over a grid moves its current row from the third row. Turning over the focused field still changes it. The existing check on unfocused fields should now also expect the scroll area to scroll under the program's wheel. The condominium window test should cover both directions: dates turned while editing the street, and a text box, the "Város:" label and empty group space turned while in a date, with the stored dates unchanged in both cases.